When another program, such as an editor or a sync client, holds the settings file open for reading and writing and lets others write it too, Windows refuses to replace the file. Saving the setting should still succeed in that case, keeping every other byte of the file. The header's description of ReplaceTextLine should say so.

The comment on ReplaceTextLine says the new content replaces the old in one step, and that the only case where the file is rewritten in place is a folder that refuses new files. When another program keeps the file open with write sharing allowed, Windows will not let the replacement through. The file can still be written, though, so falling back to rewriting in place is the sensible outcome. The comment needs to name this second case. It should be worded narrowly: the holder must let others write, so a file held without write sharing is not covered. The existing notes on read-only files, links and permissions stay as they are. The implementation probably has to recognise the refused replace and take the same in-place path, and I still need to check how it tells that refusal apart from other errors.

A Wine test should pin this down. A holder keeps the ini open with write sharing. The run exits 0 with no output and changes only hwVelmWnd=5 to hwVelmWnd=0, keeping extra lines like "User=keep me". The program folder must hold only the exe and the ini, with no stray temporary file, and the thread data still has to be written.